Running over PipeWire's JACK layer works poorly. Messages and the MIDI device dialog always say "JACK", even when the ports belong to PipeWire. When the PipeWire server goes away, the client never hears about it. If a synth quits and restarts under the same port name between two looks at the graph, its new port is taken for the old one and is not reconnected. There is also no way to tell, from the MIDI thread, whether our own ports are connected at all when another program made the connection. All of this should behave correctly on PipeWire as well as on jackd.

The JACK backend names itself with a fixed "JACK". It learns of server loss only through jack_on_info_shutdown. Its client-registration callback just raises portsChanged_ and ignores the client's name and whether the client came or went. It has no port-connect callback. The only way to learn about connections is IsConnected, which takes mutex_ and calls jack_port_connected_to for one named device.

The shutdown gap matters most. jackd's libjack calls the info-shutdown callback, but PipeWire's libjack calls only the plain jack_on_shutdown one. On PipeWire, serverLost_ therefore never gets set. I plan to register both callbacks and route each to the same Shutdown, with code 0 and an empty reason for the plain one. Registering both may mean jackd reports the loss twice, so Shutdown needs to tolerate a second call. I still have to check that. A shutdown callback alone won't catch a PipeWire server that is killed without any notice. For that case the keeper will watch for stopped cycles and ask Answers(), which here simply forwards to ServerAnswers().

For the name, I'll use the helper in jack_library.h that tells whether PipeWire's libjack is loaded, and cache its answer in a function-local static. The library in use cannot change while the process runs, so asking once is enough. This also lets the dialog and the messages say "PipeWire" correctly.

The restarted-synth problem comes from the keeper comparing port names between looks. A synth that quits and returns between two looks leaves the port list unchanged, so nothing looks new. ClientRegistered already receives the client's name and the registered flag, so on each unregistration I'll record the name in a list behind its own departedMutex_, separate from mutex_, because this runs on the notification thread. TakeDepartedClients then hands that list to the keeper and empties it. If the keeper stops asking, the list could grow without end, so I'll cap it at 256 and drop the oldest entry when it is full. Only recent departures matter to the keeper.

For "is our port connected by anyone", the MIDI thread must not call into JACK or take locks. So I'll keep two atomics, linked_, one per direction. UpdateLinks refreshes them from jack_port_connected on in_ and out_, and returns early if either port is null. It runs right after activation, from a new port-connect callback on the notification thread, and inside IsConnected, because a notification may still be in flight when someone asks directly. The callback also raises portsChanged_. Close clears both atomics so a stale "linked" does not carry over to the next Open. Registering the connect callback joins the existing chain of registrations, and any failure leads to the same close-and-fail path as the others. One thing I still need to confirm is how the notification thread's reads of in_ and out_ relate to Close nulling them after the client has closed.

Tests should check several things. TakeDepartedClients returns each departed name once and then an empty list. The bounded list keeps the latest 256 names. Linked reads false after Close. Linked follows a connection made by another client once the notification arrives or after IsConnected. Name reports PipeWire only on PipeWire's libjack. The MidiSystem interface and the fake system need the new methods too.